Screen tests currently each carry their own throwaway renderer that writes a few bytes where a clip goes. That stub skips the clip checks a real renderer makes first, so an overlong clip can slip through a screen test. It also records none of its calls. Tests need one shared fake that writes stub clips, applies the same upfront checks, and notes its calls.

The recording test renderer in the clip fixtures records each call and can be made to throw on a chosen call. It then always renders a real, if small, 90×160 clip. That is too slow and too heavy for screen tests, which only need a file with content at the output path. So the preview timeline test defines its own StubRenderer, which writes "clip" and checks nothing. I want one shared option instead. I'll add a stubClips flag to RecordingRenderer. When it is set, render runs checkClipMotion on the motion, creates the parent directories, writes the few bytes and returns the path. This way stubs still refuse a motion that real renderers would refuse, such as a clip past the maximum length, and calls are still recorded.

The failOnCall throw stays ahead of the stub path, so failure injection keeps working with stubs on. I'll add a small stubRenderer() helper that returns a shared_ptr with the flag set, which fits how pipeline.motion is assigned. The preview timeline test drops its private class and uses the helper, and the motion controls test can use the same helper. Tests should confirm that stubbed renders still produce the clip counts the screens show.